The plain text-and-number helpers (strict number parsing, number formatting with separators, line-based file reading, atomic file writing, value readers, the CP1252 and case-file support) live under the shell, beside the Qt windows such as Impres. The command-line tool, the simulator's state file and the demand file reader all use them, so non-UI code depends on the UI layer for pure text handling. Move these helpers into their own non-UI home, keeping every behaviour, message and output format exactly as it is, so the command line and file code stop depending on the shell.

This command-line command reads a script of quarters, with an optional k0 record first and then rows of market indices and decisions. It plays the game, writes the state file and prints either JSON or the text the windows show. All of its text handling goes through helpers qualified as shell:: and included from the shell directory: readFile and TextLineReader for the script, strictNumber and quoteExcerpt for checking fields and quoting them in refusals, ReadResult from stateFromText in readBack, writeFileAtomically for the state file, and formatNumber with NumberSeparators::spanish() for the quarter headers, the efficiency panel and the reports.

None of these is UI code. The same shell namespace still holds real windows such as Impres, which the window tests reach through qobject_cast to shell::Impres. So the simulator's FicheroEstado, the demand file reader and this command all depend on the UI layer only to parse and format text. I want these helpers in a layer of their own that the windows, the simulator and the command line can all depend on, with nothing pointing back up.

I am moving the headers to a core directory and the symbols to a core namespace. Then every user changes its include path and its qualifier. Two lighter options come to mind. Forwarding headers left in shell would keep old includes compiling but hide which layer a file really depends on. A namespace alias from shell to core would be worse, because shell still has to exist for Impres and the other windows, so the two would collide. A clean rename makes the dependency visible in every include line, and the compiler finds every place I miss.

In this file the work is mechanical: four includes and every shell:: qualifier on ReadResult, readFile, TextLineReader, strictNumber, quoteExcerpt, NumberSeparators, formatNumber and writeFileAtomically. The behaviour has to stay byte for byte the same. That covers the refusal texts such as "«k0» necesita un número positivo" and the quoted excerpts, the format masks "#,##0.00", "#,###.00" and "##,###,###,##0 ", and the Spanish separators. It also covers the rule that the state file is written only when the game has reached at least quarter 1. The same rename goes through FicheroEstado (plainNumber with NumberSeparators::c(), ValueReader, TextLineWriter, parse, loadState, saveState) and DemandFile (Cp1252, ValorNumerico, FileProblem). It also goes into the window tests, which compare shown text with formatNumber and informeTexto output, while Impres keeps its shell:: name.

Beyond the sources, the build description probably needs a new library target for core. The simulator, demand and command-line targets should link to it rather than to the shell, and the shell should link to it too. That still needs a look, and so does whether anything else, such as the CaseFile users or other commands, still includes the old paths. After the move, any leftover shell/NumberText.h include or shell::formatNumber call should fail to compile, which is how I make sure the split is complete.

No new behaviour is being added, so the tests to lean on are the existing ones. The scripted-game window test checks that the command's JSON efficiency figures match what the results window shows. The state-file tests check that what is saved reads back with the same values. The report test checks that informeTexto with Spanish separators matches Impres. They should all pass unchanged apart from their qualifiers. A useful extra check is that the command-line target builds and links without the Qt shell library, since that independence is the point of the move.